When a volume's index is compacted, it gets a new store id and its entries are renumbered, with deleted entries dropped. The merged cross-volume sort order still refers to the old store id and the old entry numbers. The only choice today is to rebuild the whole global order from every volume. We want a way to carry the existing order across a compaction. The compacted volume's rows should be renumbered and pruned, and every other volume should be left untouched. This avoids a full re-merge after each compaction.

Right now a GlobalOrder can only come from build, which merges every volume's sorted list, or from a persisted file. It holds three things: parallel storeIDs_ and ks_ vectors (store id and covered count per volume) and a flat run of RowKeys, each encoding a volume position and an entry number. Compaction replaces a volume's index with one under a fresh store id (the id generator is becoming a public VolumeIndex::newStoreID), so the order stops matching. The remap from the compaction already gives each old entry its new number, or FIDX_NONE.

Because compaction never changes relative order among the survivors, I can walk the existing rows once instead of re-merging. I keep rows of other positions as they are. Rows of the compacted position are rewritten to their remapped entry, and rows whose entry is at or past the covered count or maps to FIDX_NONE are dropped. The new covered count is one past the new number of the last surviving entry below the old count, or zero if none survive. This is the same rule the SortOrderCache remapping uses for its per-key entries, so the two agree. I look the volume up by store id with std::find, which is why <algorithm> is needed.

Edge cases: I return null when `from` is not one of the order's store ids, or when the remap is shorter than the covered count, rather than read past it. A test should check that the rewritten rows keep their order and the other volumes are unchanged. It should also cover dropped entries, a ks of 0 when everything covered is removed, and both null cases.